JPEG, PNG and WebP photos are still cleaned by exiftool. The cleaning log also shows only what exiftool can list. Pieces a container walk finds are missing from the "before" listing: stray chunks, segments, boxes, and bytes after the end. So is what the PDF cleaner reports about attachments, scripts and page-stream comments it removed, or content it kept. Those formats should go through the project's own cleaner. The log should name every identifying piece found and every PDF part removed, and "Still in the file" should also show the PDF content that stays. That way the log tells the whole story.

Right now `FileCleaner::write` returns `Expected<Success>`. It switches on the strip plan's method, and apart from errors, nothing a writer learns gets back to `cleanFile`. For PDFs, `PdfCleaner::clean` already returns a `PdfReport` listing what it kept and what it removed, but the call only checks it for failure and drops the report. In `cleanFile`, `listedBefore` is exiftool's table plus the file attributes. `stillInFile` comes from `residue.kept` alone. `walkContainer` in the residue check always returns `std::nullopt`, so no format is walked.

The need has two parts. First, `stripPlanFor` is moving jpg, jpeg, png and webp to `CleaningMethod::native`, with heic staying on exiftool with `keepHowItLooks`. So `write` needs a `native` case that calls `NativeCleaner::clean(format, original, copy.path())` and passes its error through. `walkContainer` has to ask `NativeCleaner::handles(format)` and return `NativeCleaner::walk(format, path)`. With that in place, formats the native cleaner handles get a real walk. Second, writers need a way to report back. I'll have `write` return a small private `WriterNotes` struct: a `QList<ContainerItem> kept` and a `MetadataTable removed`. The PDF branch fills it from the new `PdfCleaner::keptContent` and `PdfCleaner::removedParts`, and every other branch leaves it empty.

I'm choosing a return value over more out-parameters on `StagedCopy` or a member on the cleaner, because `write` is const and each call's notes belong to that call. Another option was to merge the PDF findings into the residue check. But residue describes the cleaned file after the fact, while these notes come from the writer's own account. Keeping them apart and adding them at the end (`residue.kept + notes.value().kept`) is simpler.

For the walk's findings, the residue report gets `identifyingPieces`. It holds the identifying subset the walk found, including the damage entry. `cleanFile` lists those as "Container:<type>" in the before table. The value is the place, with ": detail" appended when there is a detail. Types repeat, since several chunks can share a four-character code, so the key gets " (2)", " (3)" and so on until it is free. I list them separately because exiftool's table may not show them at all. The PDF removed parts go in with `listedBefore.insert(notes.value().removed)`. Their "PDF-Removed:" prefix keeps them from colliding with exiftool keys, and attachments are numbered so that several don't overwrite each other. I'm assuming `MetadataTable::insert` accepts a whole table; that still needs a look.

Edge cases: a finding kind outside `findingNames` falls back to "finding". Page 0 leaves the place empty. A finding with an empty name shows its count. `keptFirstId` counts as structure, not content. The order in `cleanFile` matters too: `notes` has to outlive the later steps, so I keep the `Expected` and read `.value()` at the end.

The format round-trip test has to follow the native cleaner's behaviour. A colour profile is no longer kept byte for byte. Its colour tags (description, matrix columns, white point, adaptation) must survive, while its date and copyright go, so `ProfileDateTime` and `ProfileCopyright` join the identifying keys. The zero-only value filter becomes "has a character in [1-9A-Za-z]". For WebP, Orientation is expected to disappear, because it lived in the EXIF block, which WebP viewers ignore. Beyond that, tests should check that repeated container types get numbered keys and that PDF removed parts and kept content show up in the result.